Outgoing mail for a custom domain cannot reach the right SMTP server today. The server is inferred from the account or a known provider, so people whose host differs have no way to fix it. Users need to set the outgoing server, port and STARTTLS on the account by hand, with a sensible default port when they leave it empty.

Right now smtpServerFor derives the outgoing server only from the account's address, incoming host and chosen provider. An iCloud provider, for example, maps to its own STARTTLS server on port 587. Nothing on EmailAccount lets a user override that. I plan to add smtpHost, smtpPort and smtpStartTls to the account. When smtpHost is set after trimming, it takes precedence over the provider's server. When no port is given, I pick the port from the TLS kind: 587 for STARTTLS and 465 for implicit TLS. An explicit port such as 2525 is always used as given. I prefer this to adding a provider entry per domain, because any mail server can then be reached.

The unit test should cover four things. The provider default applies while the fields are empty. A host typed with spaces is trimmed and wins. The port follows the STARTTLS flag when unset. An explicit port overrides both. Elsewhere, the account form has to parse and validate the new fields, the send path has to use them, and an integration test should send through a local STARTTLS server.